The code that reads locale-written dates has the same separator-splitting step copied into two places: the full-date parser and the month-and-day parser. Each copy looks for the first "/", "." or "-", drops a trailing separator like the one in "1.9.2004.", and splits on it. The two copies can drift apart, so a fix to one would quietly miss the other. The ask is to have both parsers share one implementation of that splitting, with no change to which inputs are accepted or rejected.

Right now parseLocaleDate and the non-ISO branch of parseLocaleMonthDay each do the same thing. They scan `rest` for the first character among '/', '.' and '-', and return std::nullopt if none is found. They chop one trailing occurrence of that separator and split the view on it. The full-date path then wants exactly three fields. The month-day path wants exactly two fields, each no longer than two characters. These are the same lines written out twice, and only the date copy carries the comment about locales that end a short date with the separator.

I will move this into an unnamed-namespace helper next to fieldValue. It takes a QStringView and returns the split fields, or an empty list when no separator is present. An empty list works in both callers without a separate "no separator" result. Neither caller accepts a zero-length list, so the size checks that already exist (3 in one, 2 in the other) reject it with std::nullopt, the same as before. I'll make the helper return only fields, not a field count or a validated date, because the callers differ in how many fields they want and in their per-field limits. Those rules stay with each caller.

Edge cases to keep: only one trailing separator is chopped, so "1.9.2004.." still gives an empty fourth field and is rejected. Mixed separators such as "1/9.2004" split only on '/', giving two fields. Text with no separator must still fail. Tests should pin down "1.9.2004." and the plain "1.9.2004" as equal dates, a trailing-separator month-day, a month-day with no separator failing, and a date using a second separator type after the first being rejected.